Member variables in this class use an m_ prefix, such as m_model, m_box and m_fallback. Other classes in the project are moving to a trailing-underscore style, and AppModel already uses d_. Rename the members so the naming is consistent, and leave behaviour unchanged: the floating box is still created on demand, shown or hidden with the model, and given the tray fallback.

FloatingBoxHandler keeps a reference to the AppModel and registers update() as the model's box handler in its constructor. It clears that handler in its destructor. It creates the FloatingBox lazily the first time showBox() is true, then presents it, and hides it when showBox() turns false. setTrayFallback stores the fallback and passes it to an existing box's view. A newly created box also receives the stored fallback. None of this logic needs to change. Only the member names m_model, m_box and m_fallback become model_, box_ and fallback_.

The header that declares these members has to be renamed to match, or this file will not compile. It still needs a look. I'm keeping the rename mechanical and not touching the control flow, so there is no behavioural edge case to worry about. The existing tests of box show and hide and of fallback propagation should keep passing unchanged. That is the real check that nothing slipped, for example the fallback still reaching a box created after setTrayFallback was called.